Forms build their controls by hand, and each form does it its own way. The main journal form has a private helper for placing widgets. The login form repeats the same three steps for every control: create it, name it, position it. Captions are set in a separate step, and menu actions get their object names in a block far from where they are created. The code is long and easy to get wrong: a missed name or caption goes unnoticed. Every form should create, name, position and caption a control in one place, with the same names, geometry and text as today.

The main form's source file has a local template, `place`, in its anonymous namespace. It creates a widget on a parent, sets the object name from a Latin-1 string, and sets the geometry. When the height is not given, it uses the widget's `sizeHint` height. Every call in this form passes an explicit height. Captions are set afterwards with `setText`, so each radio button, the check box and each push button take two statements. The menu is built with `addAction` and `addMenu`. The menus get their object names right away. The actions get theirs in a separate block of eight `setObjectName` calls after the whole menu is built. The login form (`TForm23`) does the same work without any helper: `new`, `setObjectName`, `setGeometry`, and a caption passed through the `QPushButton` constructor.

The need is consistency, not a behaviour bug. The same placement logic is effectively written twice, in two styles. Renaming an action means editing two distant lines, and adding a control means copying three to four lines. I want one shared helper, `placeControl` in `ui/Controls.h`, that every form includes. It takes parent, name, left, top, width, height, and an optional caption. The main form's local `place` goes away, and the first batch of callers, this form and the login form, switch to the shared helper. Keeping `place` as a private template and only adding a caption argument would leave the login form as it is and would not stop other forms from growing their own copies.

The caption must be optional, because `DatePicker` and `DBGrid` have no `setText`. The helper probably needs to apply the text only when one is given, and it must still compile for widget types without `setText`. I'll check how the header handles that when I write it. I also need to decide whether to keep the `sizeHint` fallback for a missing height. No caller here relies on it, but it does no harm to keep. For buttons, setting the text after construction instead of through the constructor should give the same visible result. I'll check that `Button1` in the login form keeps `setDefault(true)` and `Button2` keeps `setAutoDefault(false)`. They do, because those calls stay on the next line.

For the menu, a full helper in the shared header seems too much for one form. Instead, a small generic lambda `addItem` inside the constructor takes the menu or menu bar, a name and a caption, and returns the named `QAction`. It takes `auto*` because the parent can be a `QMenu` (`N2`, `N7`) or the `QMenuBar` itself (`N11`, `N5`). `N3->setEnabled(false)` stays right after its creation, so its state does not change.

The order of the calls that follow placement must stay as it is. `RadioButton1->setChecked(true)` and `styleShiftButtons(1)` run after the buttons exist and have text. `CBox1->setFont(formFont())` and `markWidget` run after the caption is set. `DBGrid2`'s header and column setup follow its placement as before. The loop that turns off `autoDefault` on the five push buttons stays.

A test should pin down what other code may look up by name. Each object name among `N1` to `N8`, `N10` and `N11`, `RadioButton1` to `RadioButton4`, `DateT`, `CBox1`, `DBGrid2` and the buttons should be found with `findChild`. Each should have the same geometry and caption as before, and `N3` should be disabled. In the login form, `Edit1` should keep password echo mode, and the default-button flags on `Button1` and `Button2` should be unchanged. A small unit test of the helper should also check that a widget placed without a caption is still named and positioned.